The test sources do not follow the project's clang-format style. Lines run past the column limit, includes are out of order, and comment spacing and brace layout are inconsistent. The tests should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the kColumns table of Column initializers lists one entry per line: account name, document number, the two dates, amount and status. Running the formatter over the test tree packs these braced initializers two per line, because the table ends with a trailing comma and the entries fit within the column limit when paired. I accept the formatter's output here and do not add guard comments or special cases. A hand-kept layout in one table would make the formatting check fail again. Only whitespace and line breaks move. Every label, position, field name, width and format string stays exactly as it is.

The same pass touches the other tests. It reorders includes, rewraps long argument lists and QTest::newRow chains, and expands one-line function bodies. None of that should alter semantics. The existing tests passing unchanged is the only verification needed, and no new test is called for.